Opening the point-picking magnifier on a large image is slow, because the whole display bitmap is drawn first, even parts the window has never shown. Only the part the magnifier actually shows should be drawn. What it displays must stay identical to what it shows once the full bitmap exists.

Today PickPointInRegion calls DrawDisplayPart(m_display.rect()) before the dialog opens. It does this because the zoom picker fits the dragged region to its own shape and may show rows around it, and the view cannot know in advance which rows those are. The picker's paintEvent computes the exact source rectangle (srcX, srcY, srcW, srcH) just before drawImage. So the right moment to draw is there, and the picker should not learn about the view's drawing. I'll give the header a std::function callback, set with SetPrepare and stored in m_prepare, empty by default. paintEvent calls it with the part of the bitmap it is about to read. The view then passes a lambda that calls DrawDisplayPart.

The scaler's rounding may read just past the source rectangle, so I widen the rectangle by one pixel on every side. DrawDisplayPart probably has to clip a rectangle that reaches past the bitmap's edges, and that still needs a look. The test should check that the magnifier's grab on a fresh display bitmap equals its grab after DisplayBitmap(). It should cover tile edges, regions at the image's edges, a non-unit zoom and a reduced bitmap.